Text pieces on one baseline should join into a single word when they touch and share a font, size and colour. OCR layers break this: they often draw each piece inside its own transformation matrix that stretches it sideways to fit the scanned glyphs. A horizontal stretch makes a piece's em wider, not taller, so its size is unchanged. Such pieces should still join into one word, for example "TotalAmount", rather than come out split because one of them is stretched.

The joining test works from a table of cases. Each case pairs a first piece, "Total" at /F1 12, with a second piece, "Amount", and each case can vary the offset, the font operator and an extra operator for the second piece. The "stretched sideways" row covers horizontal stretch only through the horizontal scaling operator (80 Tz) inside the text object. That is not how OCR layers usually stretch text. They wrap each piece in q … cm … Q with a matrix such as 1.1 0 0 1 and its own translation. The size used to decide joining is probably derived from the full text-rendering matrix. If so, a horizontal factor in the current transformation matrix changes that size and the pieces no longer count as the same size. The size needs to come from the vertical extent of the em only. The exporter code that computes this still needs a look.

The table cannot express this situation, because each case only adds operators inside the second BT … ET. So I am replacing the Tz row with a separate expectation. In it, "Total" is drawn under an identity cm at 100 700. "Amount" is drawn under a 1.1 0 0 1 cm placed at 100 + total, so it starts exactly where "Total" ends. The expectation is Texts{"TotalAmount"}. This pins down that a horizontal stretch in the matrix does not count as a different size. The existing rows for "another size" and a raised baseline still guard the opposite direction, so a real change in height still splits the pieces. One edge case is the gap check: it has to measure the stretched piece's start in device space, or touching pieces could look apart.

In the next test I am only reflowing the EXPECT_EQ call, which still takes three lines. Its behaviour stays the same.